Which setup file a servo's pages read depends on a "current file" held by the shared setup. A search leaves its last probe's file current, so the CLI and the main window both have to re-select the right file by hand. Lookups for a servo should use the file of that servo's kind, whatever was selected last.

Today the setup keeps one current file. Selecting a servo only works because callers remember to point it at the right file first. In the CLI, RunProgramming maps hit->kind through a local FileOfKind helper (PwmName, ModbusName or MainName) and calls search.SelectFile before it builds CliServices. CServoMain does the same in OnListClicked. It also does it in OnSearchEnded, because the search's probes leave a different file current. Every reader silently depends on the last SelectFile, wherever it came from. Adding more re-select calls would only spread that dependency further.

The kind already reaches the pages through SelectServo, and the debug-row lookup is taking the file name as an argument. So I'm dropping the SelectFile calls and both FileOfKind helpers. The CLI keeps setting End and Level from the record and still hands the selected id to CliServices. I still need to check that the programming, debug and PWM paths choose their file from the kind rather than from the current file. The tests no longer seed the file before selecting, and CurrentName stops being asserted. Tests should confirm that a PWM or Modbus servo reads its own table, for example CompareServoModel with kKindPwm, even when a different file was last made current.